When a dialog such as the task entry form is open and the user opens Help > About on top of it, closing the About box unlocks the whole program. The menus and other forms become usable even though the first dialog is still open. Closing the About box should leave the program locked for the dialog that remains. Only closing the last dialog should unlock it.

Right now UnlockEntryForm ignores whether any other dialog is still open. It re-enables every menu control and the project, template and journal combos, and frees the forms. The help menu stays usable under the lock, and the About (Welcome) form is itself a dialog. Closing it therefore unlocks everything while TaskEntryForm is still up. Before unlocking, I'll scan Forms::Loaded() for another visible form, not frm, whose border style is BorderDialog. I keep the last one found, which is the most recently loaded. If one exists, I enable its frame and call LockEntryForms on it, which hands the lock back to it, and return without unlocking. The check has to skip frm, since the closing dialog may still be loaded and visible at that point.

The test should open ProjectTreeForm, then TaskEntryForm, then trigger HelpAboutMenu and click the Welcome form's OkCommand. After that, FileOpenMenu, FileNewMenu and the ProjectTreeForm frame should stay disabled and the entry frame enabled. Unloading the entry form should then unlock the program.